The char picker's settings section and font key are currently hardcoded string literals in its header. Other dialogs declare their setting names through one shared, checked naming scheme. The picker should name its stored font the same way, so that its section and key are declared consistently and cannot drift.

Right now dlgCharPicker::fontSection() and fontKey() are inline in the header and return the bare literals "CharPicker" and "Font". The other dialogs are moving from a plain QString kSection to a SettingNames::Section whose keys come from kSection.value(...). Those are dlgRemLines, dlgWordWrap, dlgIndent and dlgBullet. Probably value() validates or registers the key against its section, so a stray literal would sidestep that. I'll move both accessors out of the header into the source file. They'll return file-local constants built in the anonymous namespace: a Section for "CharPicker" and a key taken from its value("Font").

The public signatures stay static and return QString, so callers don't change. That relies on Section converting to QString, which the other dialogs already depend on when they pass kSection to Settings::save. The strings themselves must not change, or a font the user saved earlier would stop loading. A test should check that fontSection() still returns "CharPicker" and fontKey() still returns "Font", and that a saved font round-trips through these names.